The row commands (query, cancel and resend) hold every answer in memory and write the send log only once the whole job has ended. If the program is killed, crashes or is interrupted a second time partway through, the answers already received are lost, even though the messages were really sent or cancelled. Two jobs working on the same log file can also overwrite each other's rows. Each row's result should reach the log file as soon as it is known. Two jobs on one file should not clobber each other. A log left unfinished should be noticed and the user told how to finish it.

Today `rowJob` and `resend` follow the same pattern. They load the file named by `--log` into a `RowListSendLog`, run the worker against that in-memory list, and at the end `finishRowJob` calls `log.save(writeTo)`. Nothing reaches disk until that final save. Any query or cancellation answer, and any resent row, exists only in memory while the worker runs. A kill or crash loses it. `writeTo` is also only worked out after the rows are read, and nothing stops a second job from loading the same file and later writing back its own copy over the first one's results.

I want the run to own a log file that already exists before anything is sent and is kept current as results arrive. So I give `loadRowLog` a run-log object and have it settle `writeTo` first, from `--out` or else the `--log` path. It then locks that target before reading any rows. The ordering matters. If the lock came after the load, a job waiting on another could still hold stale rows and write back a file that misses the other's answers. While I am there I call `NoteUnfinishedLogs` over the log folder, the source folder and the target folder. When a loaded file turns out to be damaged and its reader says it is unfinished, I add `FinishHint(path)` after the damage message, so the user learns the file can be completed rather than only that it is cut.

Just before the worker starts, `startRunLog` writes the starting rows into the run's file. If that fails, nothing has been sent yet, so the job should not start at all. I print the error plus "無法記錄作業結果，作業沒有開始。" and return `ExitNotSaved`. If the worker then refuses to start, I call `abandon` so no partial file is left around.

Queries and cancellations report each answer through `setQueryResult`. A small subclass of `RowListSendLog` can forward that row to the stream's `rewrite`. Rewriting just the one row is much cheaper than calling `save` on the whole list after every answer, which is the obvious alternative. If a rewrite fails, I set `StopFlag`: carrying on to send more while results can no longer be recorded is worse than stopping. The override checks that the row is in range and that a stream is set, since the log is filled before the stream exists.

Resend is different because the worker appends new rows itself rather than rewriting existing ones. A subclass hook is probably the wrong place for that. Instead I point the shared `RunJournal` at the run log for the length of `StartResend` plus `waitForEnd`, and clear it on both paths, including a failed start. I still need to check that the send worker actually writes through `RunJournal` when it is set. `finishRowJob` now calls `runLog.finish()` instead of `save`. On failure it reports the run log's own error as well as `saveFailedText(runLog.target())`, and it still returns `ExitNotSaved`.

Tests should cover several cases. A query job interrupted or killed midway should leave a target holding every answer received so far. A resend should leave the earlier rows followed by the resent ones. A second job on the same target should wait, and the final file should contain both jobs' results. A failure to write the run log at start should send nothing and exit with `ExitNotSaved`. A rewrite failure should stop the job. A damaged and unfinished `--log` file should print the finish hint, and a damaged file should still never be replaced in place.